When a label attached to a figure is given a new style through "Based on style" on the General page of the properties sheet, it loses the text alignment that its attachment position set. The style's alignment replaces it, so the label no longer lines up with the figure it belongs to. An attached label should take the style's other properties, such as text colour, but keep its own alignment. A free label should still take the style's alignment, and both kinds should keep their own flag words. The change should still undo in one step.

Right now ChooseStyle copies the chosen style's props and puts back only the label's Behavior. It then works out a diff against the current props and ORs it into the mask. So for an attached label the style's TextFormat simply replaces the one its attachment place gave it. The flags are already kept, but the alignment is not, and the label ends up aligned wrong for its spot.

The fix belongs in ChooseStyle, next to where Behavior is restored. When d.labelAttached is set, I copy d.props.TextFormat into next. I also set d.mask.m_bTextFormat, so the alignment is marked as the label's own and the style's value does not come with the style later. Without that bit, setting the values equal would drop TextFormat out of the diff. Whatever applies the style afterwards might then still bring in the style's alignment. I'm not doing this in the code that applies the style, because ChooseStyle is where the page already decides which of the label's own values survive. Free labels keep today's behaviour.

The test should cover both cases in one loop. It makes a style with a clear colour and format, picks it through IDC_BASED_ON, and presses OK. Then it checks m_nStyle, that the style's TextColor arrives, and that TextFormat is the label's own only when it is attached. It also checks that the Behavior words stay the label's own. In the low word, the bits covered by 0x3F are left out, since they probably follow the alignment. Last, one undo should bring the saved state back.